The main window does nothing with the shared log today. When several positions log one contest together, this station neither shows whether the link is up nor shows notices from the sharing side. Contacts other operators log do not appear here, and the serial numbers and band leases do not follow. The main window should start sharing, show its state and notices in the hint bar, and take in the other positions' contacts so everyone sees one log.

The Tfmain constructor sets up the backup and its hint-bar status, then handles the file argument. It never creates a SharedLog, so the sharing machinery has no owner in the window and nothing reacts to it. I will create it from the store and services, parented to the window. Its statusChanged and noticeChanged signals go to the hint bar under two separate keys, "share" and "shareNotice", so a notice does not overwrite the link state. When contactsArrived comes in, ContactEntry::logChangedElsewhere gets the contacts and the last-QSO feedback is redrawn. A change in leases re-reads the next number through GetMaxNumber. A change in the current contest runs the ordinary contestChanged path. Each of these runs inside guarded so an exception becomes a prompt rather than an escape from the event loop. ContactEntry's bandChosen signal connects straight to SharedLog::bandChosen. I call start, then call bandChosen once by hand with the current contest, band id and band list text, because the connection alone would miss the band already chosen at startup.

Other code needs a look too. LogView probably needs its refresh, which waits on a 300 ms single-shot timer while a row or cell is being edited, so arriving contacts do not break an edit. logChangedElsewhere likely leads to it. ShareJournal now reads contest uuids from the database on each call instead of caching them, and it gains setEnforced and a changed callback. SharedLog presumably hooks into those. Tests should check that the startup band reaches SharedLog, that arriving contacts show without losing the current row, and that the status keys stay separate.